Selecting a different program between processing blocks should be heard from the very next block, the same way a directly set parameter is. A program that differs from the current one only in stored values, with nothing set after the switch, must not leave the delay running on the old settings.

The test that checks changes between blocks covers a direct write to the first parameter (kTap1Time), to the last one (kMasterFeedback), sample-rate changes with and without a resume, and line resizing. Each case is a name, a setup step and a change step that runs between blocks. No case switches program. I suspect effSetProgram only points the effect at another set of stored values without going through whatever path setReal uses to flag a change, so the cached delay state stays stale until something else touches it. I still need to look at how the effect handles effSetProgram to confirm this.

For the new case, the setup selects program 5, writes 300 to kTap1Time there, and goes back to program 0. The change step then selects program 5 and sets nothing. That way only the program change itself can carry the new tap time. I could replay every parameter through the normal setter on each program change. Flagging all parameters as changed is probably simpler and has fewer side effects, so any effect-side fix should take that route. The test should show the new tap time in the block after the switch, not a block later.